Lookups on the object list use NO_INDEX (30001) both as "not found" and as the value the drawing's files use for "no object". Once a drawing holds that many objects, a real object sits at index 30001 and is taken for "nothing there". Walls at that position cannot be picked for edits, snapped to or joined. Large drawings need "not found" to be kept apart from every valid index so that such objects behave like any other.

Today TList::FindByType and FindObjectAt return an int and signal a miss with NO_INDEX. Callers compare against it. For example, StoreyHeight returns 0 when the index equals NO_INDEX, the stairs tool refuses when the floor record's index equals NO_INDEX, and FloorRecord returns nullptr on it. NO_INDEX is 30001, which is also a reachable list position. So the object at that slot is treated as absent by everything downstream. This is a collision in the return type itself, not a bug in any one caller.

I'll have these lookups return std::optional<int> so that a miss cannot be confused with any position. Reserving a negative sentinel would also work, but it keeps the same class of mistake open. An optional makes every caller say what a miss means. In this test file, FloorArea and the floor-record modification expect the record to exist, so .value() states that assumption and throws if it is wrong. The dimension test holds two optionals, asserts that both are present, and dereferences them.

Other callers need attention too. In AutoDimensions, `record` no longer starts at NO_INDEX. FloorRecord only writes it on a hit, and the caller already checks for nullptr. The stairs and window tests switch to .value(). The list tests compare misses against std::nullopt. New tests should fill a drawing until a wall stands exactly at index NO_INDEX. They should check that this wall is picked for deletion in the wall edit window and that the build tool snaps to it and mitres with it like any other wall.